The GUI posting type that track paths and camera stores receive is declared inside the director engine, under the insim headers. It belongs with the link layer instead. It should be referenced from the link layer's namespace so the engine depends on that layer rather than owning it.

Right now TrackPath's constructor and LoadTrackPath take a director::GuiPost pointer. The header forward-declares GuiPost inside namespace director, and CameraStore does the same for its constructor and its gui_ member. The camera store implementation includes director/insim/gui_post.h. Since GuiPost is moving to link/gui_post.h under namespace glink, every forward declaration and signature still naming director::GuiPost would refer to a different, undefined type. Anything passing a glink::GuiPost* would then fail to compile or be ambiguous.

I'll forward-declare glink::GuiPost in both headers and qualify the parameter and member types. I prefer this over a using-alias in director because it keeps the dependency explicit. The include in the camera store source switches to the link header. The null default and the null-means-nothing-posted behaviour stay as they are. Other callers constructing TrackPath or calling LoadTrackPath with a GUI pointer probably need a look. The test is simply that the code builds, and that loading a track with a null or real glink::GuiPost still works.